The watch command polls until Ctrl-C, but its output does not clearly report what happens over time. It should report when watching starts, when values change, when a module stops answering (and why), and when it comes back. This should work as plain lines or as JSON.

Today CtlRunner::watch(MasterLink&) polls until Ctrl-C, and the polling and the printing live together in watchcommand.cpp. I want the output to be a stream of distinct events. "start" carries every value. "change" carries only the values that changed. "lost" means the module stopped answering and carries a problem text naming the station. "back" carries every value again, because after an outage the caller needs the full state rather than a diff. I'm splitting this into three private helpers. pollWatched handles one poll of one station by index, shows its event, and returns an optional ExitCode so that a station can end the watch without the loop knowing why. watchProblem turns a TransactionResult into the message. watchEvent formats a single line or JSON object from a list of WatchItem.

The watch state will live in new WatchRun and WatchItem structs, forward-declared in the header and probably defined in watchcommand.cpp. That keeps the header light. The edge cases are a station that is lost on its very first poll, repeated failures (these should not print "lost" more than once), and a "change" event with no changed items, which probably shouldn't print at all. Tests should pin down the order and content of the events in both line and JSON output, and the exit code when a poll ends the watch.